Several declarations and definitions name their parameters and locals in camelCase, such as contentType, baseURL, apiBase, toolName and inlineOK. Elsewhere the code base uses snake_case. These should be renamed to match, so the naming is consistent and easier to read, with no change in behavior.

In this header, IsActiveType and ContentDisposition take a parameter called contentType, and their definitions use that name as well. ContentDisposition also keeps a local flag called inlineOK. The HTTP helpers have the same pattern: HostMatches takes baseURL, LooksLikeHTML and HTMLVerdict take contentType, ReadAndParseResponse and HandleErrorResponse take apiBase, and DecodeToolCallArguments takes toolName. The other parameters and locals shown use snake_case, so these stand out. I'll rename them to content_type, base_url, api_base, tool_name and inline_ok.

Parameter names in C++ play no part in the signature, so callers are unaffected. Still, each header and its definition should change together so the declaration matches what the body uses. The HTTPReply member ContentType, the helper typeIs and the function names stay as they are, because renaming those would affect other callers. The bodies keep their logic and only take the new names. No new tests are needed. The existing tests for ContentDisposition and the HTML checks should pass without changes, which shows the behavior is unchanged.